When the window reopens, it forgets what the person arranged last time. The split between the image browser and the job list resets, a hidden status bar comes back, and the Folders tree no longer selects the last folder. All three should come back at the next start. If the last folder no longer exists, the tree should simply not select it.

The settings table already has rows for the extension filter, the control bar state, the window placement and the presets. saveLayout writes only the dock/toolbar state and the geometry, so the splitter sizes, the status bar's visibility and the selected folder are never stored. I'll add three Setting ids with table rows. The splitter state is bytes under the Window Placement key, next to the other layout data. The status bar flag is text under the same key, defaulting to "1" so a first start shows the bar. The last folder is text under the Settings key.

Restoring happens in ShowFrame. The splitter and status bar are set before show(). The folder is selected after show(), and only when it is non-empty and still a directory. For the tree walk I can reuse the screenshot tool's selectFolder, moved into a shared helper. The settings-table test must cover the new ids. A layout test should round-trip the browser's share of the splitter within a tolerance and the hidden status bar. It should also check that a deleted folder is not selected.